When statistics are built, every record looks up its group column by name, even though records usually arrive in the same order as the columns. With thousands of groups, as on the car-model tab, that repeated lookup is probably wasted work. Lookups should follow that order cheaply. Results must not change: duplicate headings still count in the leftmost column, and unknown names still give 0.

Right now `WashGroupColumns` builds a hash from trimmed heading to column by inserting from right to left, so the leftmost of two equal names wins. `of()` is const and does one hash lookup per record. It falls back to `m_unassigned` for "미지정" and to 0 for anything else. I want `of()` to remember where the last match was and first try the heading after it and that heading itself. That covers records in order and a repeated record. Only when both miss does it use the hash, and it then moves its position to the column it found.

A match by position must return the counted column, not the position's own column. That way the second 래미안 still reports 5. When the position is 0, the "one before" index wraps around, and the size check covers that. Because `of()` now changes state, the existing test has to drop `const`. A new in-order test should pin down several cases: the duplicate going to the leftmost column, a repeated 미지정, a jump back to 자이 through the hash, and an unknown name giving 0.